The spare pool setters for the group name and the external GUID have no test for text longer than its column. A too-wide value should be refused with MM_STATUS_UPDATE_FAILED and the stored value left as it was. This behaviour should be pinned down the same way it is for drives, drive pools, Centera and VMA links.

setSpareGroupName and setExternalGUID take unchecked text. Today the SparePools tests cover a null argument, which gives MM_STATUS_NULL_ARGUMENT, and an unknown id, which gives MM_STATUS_ROW_NOT_FOUND. Nothing covers what happens when the text is wider than the column. The other table suites are gaining the same kind of check through a shared checkTextWidths helper in tests/support/TextWidthCases.h. So I'll use that helper here too instead of writing a hand-made length test. That way every table states its widths in one form: a label, the object whose error code is read, a setter lambda, the column width, a SELECT that reads the stored value back, and the expected status.

The widths I plan to give are 768 for SpareGroupName and 33 for ExternalGUID. I should check both against the schema before relying on them. Probably the helper writes text at the full width, expects it to be stored, then writes one character more and expects -1, the status, and an unchanged stored value. I still need to confirm that in the helper. Each read-back query targets the row made by createDefault, by SpareGroupId. The optional last field that the VMA-link case passes as false keeps its default here. I should still check what that field controls in the helper.